Today the folder picker swallows Esc, so it can only be closed by confirming or with the close box. Enter in the folder list always opens the highlighted folder, and focus starts on the Set button, so the arrow keys do nothing until the user clicks into the list. Keyboard users should be able to move through folders at once. Enter should open a folder, or confirm the one already open. Esc should close the picker exactly as the close box does.

At present DirectoryList takes one callback, `open_row`, and uses it for both double click and Enter. Enter therefore always calls `logic_.OpenRow`. FolderPicker overrides `keyPressEvent` only to accept and drop Esc. The Win32 picker does the same: IDCANCEL is ignored, and its list subclass sends VK_RETURN to OpenRow. To let Enter either open a folder or confirm the open one, I want the choice made in the shared logic, through an `EnterRow` on `logic_`, and not in each front end. So DirectoryList gets a second callback, `enter_row`, that is used only for Enter. Double click keeps `open_row`. Both lambdas guard against a negative row, and the Win32 Enter path now checks that `LB_GETCURSEL` is not negative before calling EnterRow.

For Esc, I drop the Qt override so that QDialog's default reject runs. On Win32, IDCANCEL calls `EndDialog(hwnd(), 0)`, the same way the close box does, so the caller gets its start folder back. I still need to check that reject on Qt leaves PickedPath as the close box leaves it. Initial focus moves to the directory list on both platforms. Set stays the default button, because Enter in the list is caught before it reaches Set. Tests should check that Enter on a subfolder opens it, Enter on the open folder confirms it, and Esc returns the start folder.